Clearing a sparse bitmap that holds only a few low bits (such as a one-row filter) is slow, because every empty word of each node is still searched. Clearing should cost time in proportion to the bits set, and still empty the bitmap completely.

Today TQRVSparseBitmapNode::Clear, when it has to release children, walks FBitmap with NextBitSet from zero and calls ReleaseChild for each bit it finds. I expect that search to run through every word of the node's bitmap, even after the last set bit. For a node with one or two low children, most of the work is reading empty words. A child above the highest ever needed never had its bit set. So I can stop at word (FNumNodes + 31) / 32, and inside each word I can take set bits with std::countr_zero until the word is zero.

The +1 keeps child numbering 1-based, as NextBitSet numbers it. The inner loop only ends if ReleaseChild clears the bit, which still needs checking. FNumNodes also has to cover every set child on every fill path (SetBit, SetBits, NotBits, OrBits, Assign, Load), or a child would be left in place.

A test should fill a bitmap in each of those ways, including children far up an inner node and the root. After the clear it should check that no bit is found either way, that a minimal bitmap is back to one node, and that new bits set afterwards are found.